The converter turns a worksheet into source code, but nothing says which parts of the sheet that source fails to rebuild, such as comments or boolean values. Users want `--report` to print these losses, one line per kind giving the kind, a count and where it occurs. Maintainers also need to know what this extra pass over the texts costs next to a full conversion, measured at the usual file sizes.

The benchmark file already times the streaming path, the scan, the parse and the source generation at 10 and 100 MB through Sizes, and ReportThroughput turns each into a rate over the workbook's size. The loss report is a second reader of the same sheet and style texts the converter parses, so it costs extra time on every conversion that asks for it. I want a number for that cost that can be read directly against BM_StreamingPath.

I follow the BM_SourceCode pattern: fetch the cached workbook text, scan it once outside the timed loop, and time only LossReport::Compute on the first sheet and RawStyles. DoNotOptimize keeps the report from being discarded. Scanning inside the loop would mix scan cost into the figure, and BM_Scan already measures that. Using sheet 0 probably matches what the generator produces; I should confirm the generated workbook has a sheet at index 0, since at() throws otherwise. Throughput is still reported against the whole workbook size, which keeps the rate comparable with the other benchmarks even though only one sheet is read. The new benchmark is registered with the same Sizes apply, and the file needs the LossReport header.